The dashboard's last-session line and the shared summary are built inside the window's script code, which makes them hard to test without starting a QML engine. The backend should supply both texts itself. The window would then show a ready-made line and ask the backend to copy the summary, and the wording could be tested directly.

Right now the duration, the last-session line and the share text are formatted by script helpers on the QML side (Fmt.lastSessionLine, Fmt.shareText). The existing test has to load the tw plugin and build a small component just to call them. I'm moving that wording into C++ free functions in namespace tw, in a session text header that the backend includes. The backend gets a lastSessionLine property that notifies on sessionsChanged, the same signal as lastSession, so it updates together with the record. It also gets a Q_INVOKABLE copyShareText that passes shareText(lastSession(), badges()) to the existing copyText. Building the text in the backend means the window no longer has to assemble the summary and pass it back for copying.

The test becomes a plain QTest against durationText, lastSessionLine and shareText. It should check the empty record ("Inativa"), missing figures at -1, and that non-numeric values such as strings in direct_ms or fps_avg never appear in the text. The QML bindings probably need updating to use the new property and invokable, and the old Fmt functions need a look. I'm also clarifying the comment on the game entry's img field: it is a URL the window loads unchanged.